When the interface colour is applied to a window, every progress bar gets both its bar and its background painted in that colour, so an ordinary progress bar (for example one named ProgressBar1) shows no visible progress at all. Only the gauges, the bars named "Gauge…", should take the interface colour. Progress bars should keep their style's colours. Separately, a form whose up-down has been replaced by a spin box named "UpDown…" is no longer recognised as holding an up-down, so it misses the interface colour that forms with up-downs receive. Spin edits should stay as they are.

Today ApplyInterfaceColors walks a form's widgets and treats any QProgressBar the same way: it sets both QPalette::Base and QPalette::Highlight to the face colour. That is the intended look for a gauge such as Gauge_Undobuffer, but on a plain progress bar the highlighted chunk ends up the same colour as the trough, so the progress is invisible. The same loop raises the upDowns flag only when qobject_cast finds a TUpDown. Some windows stand in for an edit-with-up-down by using a QSpinBox that carries the up-down's name, for example UpDown_DPI. Those forms never get flagged, so they keep their default Window colour.

The widget class alone cannot separate these cases. A gauge and a progress bar are both QProgressBar, and a spin box standing for an up-down is a QSpinBox just like a spin edit. The object name is the only thing that tells them apart. I'll add two small predicates beside TakesInterfaceFont. IsGauge checks for a QProgressBar whose objectName starts with "Gauge". IsUpDown accepts a TUpDown, or a QSpinBox whose name starts with "UpDown". Then ApplyInterfaceColors calls IsUpDown when setting upDowns and IsGauge in place of the bare progress-bar cast. Another option is a property or a dedicated subclass for gauges. But the names already follow the convention, and the rest of this code keys off names and classes, so matching on names stays consistent. Non-gauge progress bars then fall through to the later branches. I should check that IsFieldControl does not pick them up and repaint them anyway.

Some edge cases matter. A QDoubleSpinBox named "SpinEdit…" must not count as an up-down, and since IsUpDown only casts to QSpinBox, a double spin box is never matched whatever its name. A QSpinBox named "SpinEdit1" fails the name test. The source file holding this code needs QSpinBox included for the new cast.

The tests should be table-driven over four cases: a TUpDown, a QSpinBox named UpDown_DPI, a QSpinBox named SpinEdit1 and a QDoubleSpinBox named SpinEdit2. Each builds a fresh QWidget form and first asserts that the form's Window colour differs from the interface colour. It then checks that only the first two turn the form's Window colour to the interface colour. A second test puts a gauge and a progress bar on one form. It expects the gauge's Base and Highlight to be the interface colour. It expects the progress bar's Base and Highlight to be unchanged from before, and to differ from each other, so the bar stays visible. The test file needs QProgressBar and <functional> for the case table.